The meter download is slower than it should be on big routes, and the time goes into work whose result is already known. Each meter parses its tag and location text through the general number reader, even when the text is plain digits or a word. When indexes are built, the route number and tag are read back out of the record just written and turned into text again. I want the download to get faster with no change to its output: the same records, the same index words and the same numbers for every input.

Today a radio meter goes through `Fitting<int32_t>(Val(...))` for the tag number. That happens in the radio branch of the meter number and again in `TakeRadio` for `RFERTID`. The meter location goes through `AssignNumberText(..., Val(...))`. Then, when `mRun.CreateIndexes` is set, `IndexMeter` gets the route number from `db.ItemView(f.RouteNbr).ToNumber()` and the tag from `db.ItemText(f.MeterTagNbr, ...)`. So a value I just set is read back and formatted again. All of this runs once per meter. `Val` is the general reader, probably with floating-point handling, and most of these texts don't need it.

For the tag, the usual input is digits with blanks around them. The radio path even checks for exactly 8 digits. `clsField::PlainDigits` on the trimmed text already gives the exact value for that shape. I'll add a small helper that uses that value when present and falls back to the old `Fitting<int32_t>(Val(text))` otherwise. The key edge is a digit string larger than `int32_t` max. There the helper returns 0, which I believe is what `Fitting` does for a value out of range. I still need to confirm that in `Fitting`, so the fast path gives exactly the old result. Empty or blank text has to fall through to `Val`, not count as digits, unless `PlainDigits` handles it the same way.

For the location, most values are words. `Val` on text that starts with a letter reads 0. So a second helper writes "0" directly when the first byte, folded to lower case with `| 0x20`, is in a–z, and otherwise calls `Val` as before. Folding with 0x20 maps only the ASCII letters into that range, so characters like '@' or '[' still go to `Val`. One thing I must check is whether `Val` gives anything other than 0 for a text starting with a letter, such as an exponent letter. If it does, that case has to stay on the slow path.

Reading back for the index is only safe when the field keeps the value exactly as set. So I'll decide once, in the setup that already takes the field numbers, whether `RouteNbr` is `ftInt16` or `ftInt32` and `MeterTagNbr` is `ftInt32`. I'll store that in a new member flag. That needs an include of the PalmDB header for the field-type constants. When the flag is set, the index gets `mRouteIndex` and a `NumberChars` view of `mTagNumber`. This assumes `mRouteIndex` is the value written to `RouteNbr`, which I should confirm. A text field, or any other type, keeps the old read-back, so its formatting stays in charge. I'm not caching the texts for serial number, name, address or unique id. Those are read from the record as written and may be cut or padded there.

One thing is open: what a 16-bit field does with a route number too large for it. If that could differ from what was set, the read-back would no longer be exact. I'll check how `SetInteger` handles it before relying on the flag for `ftInt16`.

Tests should compare a full download before and after on data that covers several cases. On the tag side: 8-digit radio meter numbers, `RFERTID` values with blanks, a tag above the 32-bit limit, and a blank tag. On the location side: locations that are words, digits, and mixed text starting with a digit or a sign. Index words must match byte for byte, both for a database with integer route and tag fields and for one where those fields are text.